The Filters Assistant puts its value/frequency/percent results into the data module's shared tmpQuery. That query also feeds the statistics window's grid, and the prediction window and the main window's filter handling use it too. When the assistant refreshes, the statistics window can end up showing the assistant's rows. The statistics window is meant to stay open next to the others. Each window should keep showing the rows it last computed, and no other window's refresh should change what it displays.

Today TassistantfilterForm wraps DataMod->tmpQuery in resultSource_. RefreshAssistant's emptyResults, ShowView and FormShow all call ReopenTable, First and friends on that shared query directly. So whenever the assistant fills table tmp and reopens, every grid bound to tmpQuery is repositioned and refilled. The cause is a shared dataset, not shared data: the tmp table can stay common. What goes wrong is that the query object and its cursor are shared.

The fix is to give the assistant a query of its own. I'll construct resultSource_ from DataMod->daConnect with a named query, "resultQuery", and go through resultSource_->DataSet() everywhere the form touched tmpQuery. The guards change from checking DataMod to checking resultSource_, since resultSource_ only exists when DataMod does. The emptyResults lambda then has to capture this. I considered making the statistics window stop sharing instead. But the assistant, the prediction form and the main window's filter counting all borrow tmpQuery or tmpStatistic. It is cleaner for each borrower to own a query, so the statistics window keeps the data module's. The prediction form gets its own distributing and frequency queries. The main window reads checked and selected filters through scratch queries. ReplaceWorkTableRows gains an optional query argument, probably so the one being refilled can be handled around the rewrite.

Edge case: if DataMod is absent, resultSource_ stays null, and FormShow must tolerate that. A test should open the statistics window on a page and record its grid, frequency grid and chart. It should then drive the assistant, the prediction window and main-window filtering, and assert that what the statistics window shows is unchanged. It should also check the reverse: a statistics page change leaves the assistant's and prediction form's grids alone.